Several GUI test files each carry their own copy of the same helper that creates a single QApplication on the offscreen platform. It sets display environment variables, makes a temporary XDG runtime directory and installs the Qt-warning handler. The copies differ only in the program name. I want one shared setup that each test calls with its name, so a fix to the setup happens in one place.

Each test file has a file-local EnsureApplication. It returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and QT_SCALE_FACTOR to 1, neither overriding a value already present. It creates a directory from the template /tmp/rdiagent-xdg-XXXXXX, points XDG_RUNTIME_DIR at it, installs FailOnQtWarnings as the message handler and constructs a static QApplication from static argc and argv. The only thing that varies between files is the argv[0] string, such as "rdiagent_status_vector_tests" or "rdiagent_sheet_about_tests". So I am moving the body into a shared header, which I include in place of qt_warnings.h, and giving it a name parameter: EnsureTestApplication(const char*).

The tricky part is lifetime. QApplication holds references to argc and argv, so the shared version still needs static storage for the name. Copying it into a static buffer the first time through is probably enough, because later calls return early. The instance() guard must stay so repeated SetUp calls in a parameterized fixture stay harmless. Every caller, in the status-vector fixture's SetUp and in the About test, switches to the new call. Other test files with the same copy probably need the same edit and still need a look. The tests should run as before, headless, and still fail on any Qt warning.